The control registry still behaves the way the converter's first runtime did. Where a registry lives depends on an environment variable, BRIMLOW_CONTROL_REGISTRY, and on whether a registry file happens to sit beside the running program. The user registry is stored under a "brimlow" data folder, and the installed one under "share/formruntime". As a result, which registry is read or written changes with the process environment and with the working layout.

The library now ships as Formkit. Registry locations should follow from the Formkit name alone, with no variable steering them. regcontrol's --registry option must keep working without going through the environment.

At present defaultPath() picks a location in this order. It first takes BRIMLOW_CONTROL_REGISTRY from the environment. If that is unset, it uses a controls.json beside the application when one exists. Otherwise it uses XDG_DATA_HOME (or ~/.local/share) plus "/brimlow/". installedPath() finds the library with dladdr and looks in "../share/formruntime/". searchPaths() combines the two. The environment variable does double duty. A user can set it to redirect lookups, and regcontrol sets it with qputenv so that a module's DllRegisterServer, which reads defaultPath(), writes to the file given by --registry. Reading and writing therefore share one global, environment-driven answer.

I want to separate these jobs. userPath() becomes a fixed location: XDG data home plus "/formkit/controls.json", with no variable and no check beside the program. defaultSearchPaths() returns the user path followed by the installed path under "../share/formkit/". For writing, registrationPath() asks the component runtime which registry the current register or unregister call is aimed at. runEntryPoint holds that target in a thread_local for the duration of the call and restores the previous value when the call ends. A module therefore writes to the caller's file without the process environment being changed. When no registration is in progress the target is empty, and the module falls back to userPath(). I could have kept the variable and only renamed it, but that would leave the environment able to redirect both reads and writes, which is the behaviour I want gone.

Other parts have to change with this. The file moves into namespace Formkit and includes "Formkit/controlregistry.h" and the private componentruntime header. componentruntime needs registrationTarget(), registerServer and unregisterServer that take a registry path, and an overload of createControl that accepts explicit search paths. regcontrol passes its --registry value, or userPath(), directly, and reports that path when it finishes. Anything that still calls defaultPath() or searchPaths() probably needs a look.

The tests should check three things. userPath() must honour XDG_DATA_HOME and fall back to the home directory when it is unset. With BRIMLOW_CONTROL_REGISTRY set, defaultSearchPaths() must not contain the path it names, and registrationPath() must still equal userPath() outside a registration. The fixtures that use "share/formruntime" move to "share/formkit", and the test that the installed registry is read after the user's stays in place.